When the denoise command refuses a bad option value, the one-line message is vague and inconsistent. "--sigma 0" only says "must be > 0" and "--step 0" says "step must be at least 1", without naming the option, the full accepted range or the value given. Every refusal should name its option, state exactly what is accepted (finite and > 0 for --sigma, 1 to 1024 for --step) and echo the bad value. Data types should be named the same way in every message.

Today this file turns a DataType into text with a `type_name` switch inside an anonymous namespace. The only user here is `range_problem`, which builds the "…which int16 with a scale factor cannot represent…" message. The rewritten option messages are probably checked in other files. Any message there that names a data type, such as one about --datatype, cannot reach that helper and would need its own copy of the switch. Two copies of the name table would drift apart. The table also has to match `datatype_names()` and what `parse_datatype` accepts.

So I am promoting the switch to a public `datatype_name`. It goes next to `parse_datatype` and `datatype_names` and keeps the same cases and the "?" fallback. `range_problem` calls it, so that message's text stays the same. It still needs a declaration in the shared header next to the other two. The option checks for --sigma and --step need new wording: "--sigma: the noise level must be a finite number > 0" and "--step: must be from 1 to 1024 (got 0)". I still need to find where those checks live and confirm they reject non-finite sigma and steps above 1024. The command tests should pin the full new strings for --sigma -2 and --step 0, and check that no output file is written.